The compare panel and the help panel each style their title label by hand, with the same highlight background, highlighted-text foreground and bold font. The two copies can drift apart. Panel titles should share one definition of that look so they always match.

Today the ComparePanel constructor sets up m_titleLabel by hand. It turns on autoFillBackground, sets the background role to QPalette::Highlight and the foreground role to QPalette::HighlightedText, then copies the label's font, sets it bold and applies it. HelpPanel repeats the same six lines for its own title label. The duplication is the whole problem: any tweak to the panel-title look has to be made in both places. I'll move the sequence into a free helper in the platform widgetfont module, next to SetPointSize, since that module already holds small widget-styling helpers. Then each panel calls it in one line.

The helper takes a QWidget* rather than a QLabel*, so it isn't tied to labels. widgetfont needs QPalette included for the roles, and the comparepanel source file needs the widgetfont header. Behaviour should stay the same, because the helper does the same steps in the same order. The title text and other label settings stay where they are. The helpPanel file probably needs that include too, which I still need to check. A test should check that after styling, the title has autoFillBackground enabled, a Highlight background role, a HighlightedText foreground role and a bold font.